LinkLabel and BannerPicture each keep their own copy of the same left-button click tracking: a pressed flag, press and release handlers, and a clicked signal. The two copies can drift apart. Both controls should share one click behaviour, with no change to what counts as a click.

Today LinkLabel derives from QLabel and declares its own clicked signal, an m_pressed flag, and mousePressEvent and mouseReleaseEvent overrides. A click fires only when the left button was pressed on the label and is released inside rect(). BannerPicture carries exactly the same code. I'll move this into a shared ClickableLabel base that derives from QLabel, and make both controls inherit from it. That leaves LinkLabel with only its link-specific parts: the address, the highlight on enter and leave, and the captionChanged signal. Its enterEvent and leaveEvent then call the ClickableLabel versions. A mixin or event filter would also work, but a base class keeps clicked as a real signal on the type. Callers that connect to LinkLabel::clicked should probably still compile, though they need a look.

The new header replaces the QLabel include, and the source no longer needs QMouseEvent. A test should pin down three cases: a left press and release inside the label emits clicked once, a release outside emits nothing, and a press with another button emits nothing.